Two copies of the same helper now exist: one runs a slow file operation on a thread of its own while the event loop keeps turning. The parameter controller defines its own private copy in an anonymous namespace, and the command-line tool has another under its own directory. Both exist so that the 20 ms control frames keep going out while a backup file is synced, which can take seconds on a busy disk or a network share. I want a single shared version used by both the window and the command-line tool, so that a fix to one is a fix to both.

Right now the parameter controller carries a template, runAside, in its anonymous namespace. It starts a std::thread for the work and stores the result. It sets an atomic done flag and wakes the QAbstractEventDispatcher. Meanwhile the calling thread loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the flag is set, then joins the thread. The command-line code includes an equivalent from a cli header. Because the two copies are separate, they can drift. The header comment of the cli copy does not even mention excluding user input, which the controller's copy does.

The cli header already sits under cli, so the window code would have to reach into the command-line tool's directory to use it. I would rather move the header into the parameters directory, next to the backup and parameter code that both front ends already depend on. I'll rename its include guard to match its new location. I'll widen its comment so it says the helper serves the window and the CLI alike and that it runs without user input. Then I delete the local template, plus the QAbstractEventDispatcher, atomic and thread includes that only it needed. The command-line command switches to the new include path.

The call sites in the controller should keep working unchanged, provided the shared version has the same name and signature and also excludes user input. I still need to compare its body against the removed template to confirm that, and to check that the default-constructed result and the join happen the same way. Any other includer of the old cli path needs updating too. The build is the first test. Beyond that, a test should run a work item that blocks briefly and check that a queued timer still fires before it returns, and that the work's result comes back.